A boundary layer can only be computed from the flow a single press leaves in memory. A sweep over several angles of attack keeps only the coefficients and the unsigned surface speeds, so it cannot give a viscous polar. I want every angle of a sweep to be able to feed the boundary-layer analysis and give exactly the result that a press at that angle and with that panel method would give. Sweeps that don't need this should cost no more than they do now.

Right now SurfaceFlowAfterPress copies the contour end points from Common and then works out the signed speed per panel in a switch over the method. Hess rebuilds it from the free-stream components along the panel plus the AT rows times Strength. VortexPanel and SoinneLaine average the two node strengths. KennedyMarsden negates the panel strength. A sweep's OperatingPoint holds only Vt, which has no sign, so there is nothing from which to rebuild a SurfaceFlow for each angle. I will move that switch, unchanged, into a shared SignedSurfaceSpeed(c, method). Then operatingPoint can call it while Common still holds that angle's solution, and SurfaceFlowAfterPress can call it too. With one source for both, the two paths cannot drift apart.

OperatingPoint gets X and Y (end points 1..NP, so point 1 sits at index 0, which matches how the press path pushes them), the signed speed, and cosAlfa/sinAlfa. Filling the vectors is gated behind FlowSetup::keepSignedSpeed so that an ordinary sweep stays as cheap as before. A new SurfaceFlowOf(point) copies these fields into a SurfaceFlow. If the flag is off, the vectors stay empty and the result is meaningless, so callers must set the flag. The tests should check that for every method and several angles, including a negative one and a high one, the sweep's signedSpeed equals SignedSurfaceSpeed after a press at the same angle. They should also check that drag, transition and separation from the viscous polar equal AnalyseBoundaryLayer on SurfaceFlowAfterPress.